When a split (multi-file) archive is opened, an entry whose stored offset points past the end of its volume file is not caught up front. Such sets should be reported as damaged on open, without asking the user for disks in a spanned set.

The directory manager has single-file checks such as CheckOffsetsInFile, but nothing compares an entry's local header offset with the size of the volume it names. Volumes are only reached through OpenVolume, which may ask for a disk. For a spanned set, asking for every disk just to validate offsets would be unacceptable. For a split set, the parts are files next to each other and can be sized directly. So I am declaring a helper, MeasureVolume, in this volume header next to OpenVolume. It returns -1 whenever the mode is not smSplitting, meaning the caller skips the check for that volume.

The last volume carries the archive's own name, so volume n == last must be mapped to the unnumbered name through MakeVolumeFileName. Every other volume gets its number. The new CheckVolumeOffsets in the directory manager will call MeasureVolume. I still need to check how FileSizeOf reports a missing part.

A test should pin down three cases. A split set with an entry offset beyond its part must fail as damaged. A spanned set must never prompt for disks during the check. The last part must be measured under the base name.